When a HART device refuses a command but still sends an answer of full length, often echoing the request, the caller treats the answer's bytes as confirmed values. Those values can then be shown as written or saved as read. A refusal, meaning any error response code, must never confirm values. A warning code, such as 8, must still confirm them.

At present `run` sets `valuesConfirmed` only from whether a decoder is given and the answer's byte count fits the expected size. A refusing device that echoes the request passes that check, so `ValuesConfirmed()` reports true and the echoed bytes pass for device values. I want confirmation to need both a fitting answer and a response code that is not an error. Warnings come from the standard's ranges, which the status colours already encode. I move that classification into a shared `ResponseCodeClass` rather than keeping a second table, and `run` checks it against the first data byte. `SetFixedCurrent` relies on `run`'s result, so it needs a look too: a refused set or release should restore the earlier fixed state.

In this test file I add a data-driven test that reuses every operation case. Each case gets answer bytes of full length with code 0x20 replacing the first byte, and none of them may confirm. A second test covers a command-15 answer with warning code 8. It must confirm the values and decode the upper range as 5.0.